The out-of-memory sweeps in the failed-calls tests take too long. The test that fails allocations at points in several calls now checks every point of the plain, recursive and label propagation community solves, and every second point of the by-cluster solve and both grid calls. The MPI grid variant checks every fourth point, and each run there starts its own unit processes. Together these make the suite slow. Please thin the sweeps so they finish in reasonable time while CONCOMP stays at full coverage, and keep the test comments accurate about how densely each call is probed.

Right now OutOfMemoryAtEveryPointEndsAsOutOfMemory walks a table of call names with strides and calls ExpectOutOfMemory with stride times kScale. kScale is 4 under the address sanitizer, so sanitized runs probe a quarter of the points. CONCOMP is at stride 1. BICONCOMP, CENTRALITY and SUMMARY are at 4. COMMUNITY, COMMUNITY RECURSIVE and COMMUNITY LABEL_PROPAGATION are at 1. COMMUNITY BY_CLUSTER and the two grid calls are at 2. The community solves and the grid probably make many allocations, so probing nearly every point costs a run per point and dominates the time. The MPI test is worse per point, because each run spawns unit processes under a 120-second kill timeout.

The simplest lever that keeps the structure is the per-call stride, so I'll change strides rather than cut calls from the table. COMMUNITY and LABEL_PROPAGATION drop to every second point. RECURSIVE, BY_CLUSTER, CENTRALITY GRID and CENTRALITY BY_CLUSTER GRID drop to every fourth, which puts them with the cheaper calls already at 4. CONCOMP stays at 1 because it is small and full coverage there is cheap and worth keeping. The MPI grid test goes from 4 to 8; process spawning makes each of its runs the most expensive, so it gets the sparsest probing. The kScale handling stays untouched, so sanitizer runs still take a quarter of whatever the strides give.

The old strides divide evenly into the new ones, so every point probed after the change was probed before; I'm only dropping points, not shifting them. A failure that only showed at an odd point could go unexercised, and that is the trade I accept for run time. How ExpectOutOfMemory interprets the stride, whether it starts at the first point, still needs a quick look to be sure this holds.

The comments have to follow the numbers. The first comment should say every point of CONCOMP, every second point of the plain and label propagation solves, and every fourth of the rest. The rest includes the recursive and by-cluster solves and the grid with its units on threads, which count into the same plan. The MPI comment should say every eighth point and note that every run spawns its units, which explains the wider stride. The tests still assert the same thing: each injected failure ends as out of memory.